Splitting a track between hands gets slow on long or dense tracks. The planner tries every choice of split point in every chord against every path kept from the chord before. For each of those pairings it copies a whole path state and moves its hands, even though only the cheapest pairing is kept. It also rescans all 128 keys to find the local split line at every chord. I want hand splitting fast enough to run on large tracks without a noticeable wait. The assignments it produces should stay the same, or as close as makes no audible or visible difference.

Today, for each chord and each split s, `assignHands` loops over every previous `PathState`. It copies the state into `next` and calls `playCost`, which both prices the strike and mutates the copied `HandState`: it widens or shifts the covered range and sets `position`, `heldUntil` and `lastStart`. It then adds the gap, cross and pull costs, and if the result beats the best so far it copies the whole state again. The work is quadratic in the number of choices per chord, and most of the copying and hand-moving is thrown away. The gap and pull terms do not depend on the previous path at all, yet they are recomputed inside the inner loop.

My plan is to split `playCost` in two. A const pricing function reads the hand and returns a cost. A separate `strike` applies the movement, and I call it once, on the winning predecessor only. The only thing the inner loop needed from the moved hand was `position` for the cross cost, and the strike always sets that to (low+high)/2. So I can compute where each hand sits after the choice up front. For a hand that plays nothing in this choice, I use the previous path's position. The cross cost then comes out identical without mutating anything. The `back` field in `PathState` is redundant with the flattened `back` vector, so it goes. I also switch `current.assign` to `resize`, because every slot gets overwritten anyway.

The second hotspot is `lineAt`, which runs `partingKey` over the full histogram for every chord. I cache the result so it is recomputed only when the tick moves past the last computation plus one beat. The 16-beat window around it barely changes in less than a beat. This is the one place where results can shift slightly: a chord inside that beat may see a line computed from a marginally older window. I accept that, since the window is wide compared with the step. Inside `partingKey`, the variance only changes at keys just above a struck key. I skip keys with a zero count, so the first candidate after each struck key is still the one evaluated. Since the comparison is strict `>`, the chosen key is the same as before. Once nothing remains above, I break instead of continuing, because every later key would be skipped anyway. That also covers the old `below < 1` check: after a nonzero count is added, `below` is at least 1.

I renamed the local `line` to `here` in the chord loop, because the closure now keeps its own cached `line` seeded with `songLine`. I also reserve `back` to notes plus chords, which is exactly the number of entries pushed since each chord pushes k+1. In `planHandSplit` I reserve both note vectors from `noteOnCount` for the display index.

Edge cases to watch. With s equal to 0 or k, one hand plays nothing. Its position must come from the previous path, and `strike` must not be called for it. A chord where every previous path yields infinity cannot really happen, since costs are finite, but `bestFrom` defaults to 0 so the copy stays valid. The `kNoLine` case still has to bypass the pull term. Inside the cached closure, the closure still returns `songLine` when the gap is below `kParted`.

Tests should pin down that assignments are unchanged on fixtures with chords far apart in time, where the line cache never reuses a value. They should also check that `partingKey` returns the same key and gap as a brute-force scan across sparse and clustered histograms, including one where all notes sit on a single key. A large generated track would guard against a return to quadratic copying.